ApplyBounds only raises the option limits to a floor. Oversized values for document size, analysed size, transfer time, tries per session or nesting depth are passed through unchanged, so later byte or second arithmetic can overflow. Each of these limits needs a sane upper cap.

Today ApplyBounds loops over a set of limit members, including MaxAnalysedMB, and replaces any value below 1 with the default. Nothing stops a user or a saved config from supplying something huge. MaxDocumentMB and MaxAnalysedMB are probably multiplied into byte counts, and MaxTransferSeconds into time values, so a large setting can overflow the target type. A runaway MaxTriesPerSession or MaxNestingDepth can also make a session retry or recurse without practical limit.

I'll clamp each field with std::min<int64_t> right after the floor loop, so the order is floor first, then ceiling. The caps are 1<<20 MB for documents, 1<<12 MB for analysed data, 7*86400 seconds for transfers, 100 tries and 100000 nesting depth. I'm clamping rather than resetting to the default, because a large request still gets the largest allowed value. Forcing the template type to int64_t keeps the comparison well defined whatever the field types are. Tests should check that each cap holds at its boundary and that values below 1 still fall back to their defaults.